Case-insensitive matching of file extensions, scenario keys, section names and words like "yes" or "barrier" varies across the program. Some places lower case through the C locale and others only fold A–Z. Every such comparison should fold ASCII letters only, the same way everywhere.

In this file, vectorFormatOf lowers the extension with a local lowered() built on std::tolower. That depends on the current C locale, so a byte outside ASCII could change case under some locale. inputs, measurements and scenario each keep their own A–Z-only copy. scenario_file uses std::transform with tolower, and the command line and the fit parameter lookup do the same inline. The GDAL side calls lowered() too, probably through a shared declaration that I need to check. I want one shared helper, asciiLowerCase, plus sameIgnoringAsciiCase for the fit symbols, so each site drops its copy and includes compute/ascii_case.h.

Taking the A–Z version as the rule makes sense because every string compared here is plain ASCII: ".gpkg", ".tif", section names, unit words. Once this file's lowered() is gone, the callers in the GDAL files have to switch as well. A test should check that ".GPKG" and ".GeoJSON" are recognised and that bytes at or above 0x80 pass through unchanged.